Splines flagged as rational in DXF records are currently refused as spoiled, so valid rational curves cannot be read. Rational splines should be accepted, while records whose weights do not match their control points (for example, just one weight) must still be refused.

The table of spoiled records in SpoiledDxfRecordsAreRefused has a "rational spline" case that only sets group 70 to 4. That works today because the rational flag alone is enough to get a record refused. Once rational splines are read, that case stops being spoiled and the test would fail. The check that matters now is that the weights agree with the control points. The reader itself needs changing as well, and the sibling cases still need a look.

I keep a rational case but make it genuinely broken. It sets the flag, walks rbnext to the first group 42 and retypes it as 41, so the record carries exactly one weight for several control points. Reusing an existing group keeps the resbuf chain's length and ordering intact, with no new allocation. The loop assumes the base spline record contains a group 42 and would run off the chain otherwise, so the fixture must keep one. A separate test should probably confirm that a well-formed rational spline is accepted.